The shared Win32 test helpers cover only screen-pixel capture. Tests that check dialog text, menu contents, hover behaviour or pixel equality each repeat the same buffer reads and message sends inline. I want common helpers for these checks so tests stay short and consistent, and so a pixel mismatch reports how many pixels differ.

The testutil namespace currently offers ScreenPixels, which reads a window's client rect and returns COLORREF values. Everything else is probably done by hand in each test: a wchar_t buffer for GetDlgItemTextW or GetMenuStringW, a loop over GetMenuItemCount with GetMenuItemID, or pairs of WM_MOUSEMOVE sends after moving a fake cursor. I'll add small free functions beside ScreenPixels. The text readers use a zero-initialised 256-wide buffer, so a missing control or menu item yields an empty string instead of garbage. Longer text is silently cut short, which is fine for labels. Menu text is looked up with MF_BYCOMMAND, because tests know command ids rather than positions.

The hover helper takes a pointer to the cursor position. The window under test probably reads its cursor through an injectable point, so the helper writes the "over" point, sends WM_MOUSEMOVE, then writes "away" and sends again. That exercises both entering and leaving. The pixel comparison first asserts equal sizes, which stops the loop from reading past the end. It then counts mismatches and expects zero, because a count is more readable than thousands of per-pixel failures. The header and the existing tests still need a look so they can switch to these helpers.